Sending a payment can pay from the wrong wallet. If the user loads another wallet while a send is waiting on a network fetch, the send may spend the new wallet's coins and route change to the first wallet's address. A switch mid-send should make the payment fail and pay nothing.

In send_outputs, each attempt calls ensure_fresh_unspent and then gather_spend_candidates. The session mutex is released around network fetches, and that includes the refetch after a "Missing inputs" refusal. So another wallet can be loaded in the gap. The loop then goes on to gather inputs from whatever session is loaded now, while the change still goes to the address taken earlier. My fix is to record session().payment_address before the loop. After the unspent refresh, and again after gathering, I check that a session is still loaded, that it is HD, and that its address still matches. If not, the send stops with "error: wallet changed.". Any candidates already gathered are wiped first. I check after gathering as well as before, because gathering itself may be where the lock drops. I compare addresses because they are cheap and identify the wallet.

The test hooks the GorillaPool list request. It lists two outputs and makes the first broadcast get refused with Missing inputs. During the refetch it swaps in a different mnemonic and points the listing at the new wallet's address. It expects "error: wallet changed." and exactly one post, meaning the first broadcast was the only one and no second attempt went out.